When a request passed to evaluate cannot be converted, the TypeError says what went wrong but not where. A request can hold several dictionaries, such as action and actor, each with many keys, so a message like "cannot convert X to PyString" leaves users searching for the bad entry. We want such errors to also say where in the request they arose, for example "at action.amount", "at a key of actor" or "at action". The exception type and its message text must stay exactly as they are today, because callers may already match on them.

Today convert_map fails in three places. The first is when the object it gets is not a dict. The second is when a key is not a string, where raise_cannot_convert is called on a reference to the key held in kept. The third is when a value fails to convert, either through convert_plain_value returning Failed or through convert_hooked_value returning false. Each of these just returns false with whatever exception is set. The error therefore carries no sign of which part of the request (the documents::Domain) or which key it came from.

I don't want to rewrite the message, because its text is effectively an interface. Exception notes (add_note, new in Python 3.11) fit well. They add context without touching the message or the type. So I'll add a small helper that all three failure sites return through. It does nothing unless the pending exception is a TypeError. Otherwise it fetches and normalizes the exception, builds "at %s" from the domain's spelling, and calls add_note on the value. "at %s.%U" is used when the key is a str, "at a key of %s" when the key is something else, and "at %s" when the whole map is wrong. Returning false lets each call site stay a single return statement. On older Pythons the helper checks PyObject_HasAttrString for add_note and leaves the exception unchanged when it is missing.

Several edge cases need care. Building the note or calling add_note can itself fail and set a new error. I clear that error and restore the original exception, so the user always sees the original. Key lifetime matters on the hook path. A hook can drop the entry from the dict, which would leave the borrowed key dangling, so I take a PyRef on the key before convert_hooked_value runs, the same way the value is already protected with kept. On the plain path no Python code runs between the lookup and the failure, so using the key directly is probably fine. On the non-string-key path the existing kept reference is reused. Errors that are not TypeErrors, such as a MemoryError, pass through untouched.

I also need to check whether documents::spelling returns a null-terminated view, since its data() goes straight into a %s. Other callers of convert_map should need no changes.

Tests should check four things. The message text stays the same as before. On 3.11+, __notes__ holds "at action.amount" for a bad value, "at a key of actor" for a non-string key, and "at action" for a non-dict part. A hook that deletes its own entry and then raises a TypeError still produces a correct note without crashing. Non-TypeError exceptions come through with no notes.